The test TwoClientsDeletingAndLockingOneProject, which has two clients deleting and locking one project, sets up its second client awkwardly. It opens client 1003's project editor before the projects exist, then closes and reopens it to see them. The second window should just open once, after both projects are saved, so both windows list them and the setup stays simple.

At present the test logs in as 1001 and opens editor `a`, then logs in as 1003 and opens editor `b` right away. After that, `a` types and saves the two projects KR-D1 and KR-D2, each time expecting "管理项目保存成功！". Because `b` was loaded before those rows existed, the test clicks `Command2` on `b` and opens the editor again so that its `Grid6` lists both projects. That round trip only works around the ordering. It also adds a close-and-reopen step that has nothing to do with deletion and locking.

I will move the second login and the single `openProjectEditor(*second)` call to after the save loop, and keep the `ASSERT_NE(b, nullptr)` check. The steps from the grids onward stay unchanged. Other tests that use the same open, close and reopen pattern probably need a look. The test should still confirm that both `gridA` and `gridB` list the two new projects before it exercises the concurrent deletion and locking.